The memory tests for large answers each carry their own copy of the same measuring loop. The loop makes a first call, reads the child's resident memory, fires bursts of ten concurrent calls and checks growth against a 100 MiB bound. The transcript test and the meetings test have already drifted apart. One checks growth only against the first call. The other also checks against the first burst and prints the figures. I want one shared, consistent check that every such test uses, so the bound means the same thing everywhere and new tests don't copy the loop again.

Today the transcript test defines a `read` lambda and a `resident_mib` lambda built on `bench::memory_of(program.child->pid())`. It makes one call and records the RSS in MiB, then runs four bursts of ten `std::async` calls. After each burst it expects growth of at most 100 MiB over the first call and over the first burst, and it prints the figures. The meetings test repeats most of this with different counts. It makes ten sequential loads, checks the tenth against the first, then runs three bursts checked only against the first call. The copies differ for no good reason, and the meetings test never compares later bursts with the first burst.

My plan is to move the loop into a helper in a new test-support header, `testing::expect_bursts_leave_little_behind(program, call, sequential, bursts)`. Each test keeps only its own call lambda, with its status and body-size expectations, and states its counts. The transcript test passes 1 and 4. The meetings test passes 10 and 3. I'd rather have a helper taking the call than a fixture base class, because both tests already build a plain `testing::Program` and start it themselves. The helper has to count the first call as part of the sequential run, so 1 means no extra sequential calls. It also has to keep the 0 fallback when memory can't be read, alongside a failed expectation.

The meetings test's comment needs updating to say it now bounds growth against the first burst as well. A likely edge case is a first burst that is itself much higher than the first call. The check against the first call still bounds it. The tests should keep pinning the 100 MiB bound against both baselines after every burst.